The Paradox import menu tests let the host record the company it opens in whatever company registry is currently configured. That can leave entries behind in a shared registry and let earlier state leak between runs. Each test should use a throwaway registry of its own, inside its temporary directory, and leave no trace once it finishes.

ParadoxImportMenu derives from HostTest and sets up a source directory ("vechi") and a target company path ("firma-noua") under the fixture's temporary dir. The host starts without a company, and when the import opens one it records it in the registry. Nothing in this fixture points that registry anywhere, so it probably writes to the default location. That makes the test depend on, and pollute, state outside its temp dir.

I'll override SetUp and TearDown. After HostTest::SetUp I call store::setRegistryRoot with dir.sub("registru"), so the registry sits inside the fixture's temp dir. After HostTest::TearDown I reset it with an empty QString, so the host has shut down before the root is cleared and later tests get the default back. This needs includes for registry_store.h, and I'm also adding database.h. I still need to check that an empty root really means "use the default" in the store code. The tests should then show the opened company recorded only in the private registry.